The print preview dialog carries a block of public getters and operations that exist only so tests can look inside it: current page, page count, scale mode, percentage, page rectangle, commands by name, the view surface, status panel texts and the drag tip. The main form has a similar set of "state for tests". This widens the production interface for test convenience. The wanted outcome is a preview dialog whose public surface is just construction and what Qt already exposes. Tests should reach the same state through the dialog's named child widgets and actions.

Today TestPrintPreviewDlg declares a public section of accessors: pagina_atual, paginas, modo_escala, percentual, retangulo_pagina, comando, menu_zoom, visao, texto_ajuda, texto_pagina, dica_arraste and pagina. The page-view operations refazer_layout, definir_escala, definir_percentual, zoom and imprimir are public too. Most of these only forward to visao_, painel1_ or painel2_, or run a findChild lookup. The one caller inside the dialog is pagina_mudou, which uses paginas() to build the accessible description of the page panel. I will have it call visao_->paginas() directly, so I can delete every forwarder from the source file. I will also move the operations under private, next to showEvent and eventFilter, which stay protected.

I don't want to keep a slimmer "for tests" block or add friend declarations, because the dialog already names its parts. Commands use the object names FirstCmd..CloseCmd, and each sits on a <name>Button. The zoom menu is PopupMenu1, the page view is PageView, and the StatusBar holds the help and page panels. I will write that contract in the header comment, since it is now the interface tests depend on. QRect and the QToolButton forward declaration are then unused in the header and can go.

On the test side, a helper header wraps a dialog and finds these parts by name. The preview tests use it to open a dialog and keep a view next to it, and the icon test builds one on the spot. A check that compared the dialog's pagina() now asks the document's device whether the paper size matches, which tests the outcome, not an internal field. The main form's test accessors get the same clean-up, and its key handler reads valores_->linha_atual() directly. The existing tests should still pin down the same behaviour: commands by name, the zoom menu, page and status panel text, and the drag tip.